The desktop host does nothing when a script sends a ready-made plot series, asks to clear the plots, or shows a picture. These requests are dropped today. Scripts running from the new script tab need them to land in the graph window and an image preview, so their output becomes visible.

Today QtHost sends single-value plots to the graph window through AddPlot, which shows the window if it is hidden and then appends. It also drives the field and data previews. It has no overrides for AddPlotSeries, ClearPlots or ShowImage, so those host calls probably fall through to a no-op default in the base Host. Scripts from the script tab will call them. I am mirroring the pattern already used for AddPlot and ShowFieldPreview. Each override returns early if its sink is null, because the host can run without attached widgets. It shows the hidden window, then forwards the call. ClearPlots only forwards and does not pop up the window. Whether the series survive while "keep all plots" is on is left to the graph window.

For the image there is a new ImagePreview sink. It gets its own pointer in Sinks, which MainWindow creates, hides and passes in. A test should pin down three things. Each call is safe when its sink is null. A hidden window becomes visible on a series or an image. ClearPlots reaches the graph without showing it.